The spool now also saves the escalation's alarm SMS that are awaiting an answer, but the running program still has no single, consistent way to use it. Taking the claim, restoring at start, rewriting after changes and reporting what happened are not handled in one place. A second run pointed at the same SPOOL path has to back off cleanly. A disk that stops taking writes has to be reported once, not at every pass, and its recovery has to be reported too. The restore report has to include the escalation counts. The comment on the file's size is also out of date.

Spool already gives me the pieces I need. TakeClaim guards the path against another run. Restore fills the modem queue, the destinations and the escalation and returns a SpoolRestored summary. WriteIfChanged returns a Spool::Write result, which is kWritten, kFailed or kTaken in the cases I care about. Path names the file. What is missing is a per-run owner that turns those results into behaviour and log lines, so the main loop only has to call it.

I want that owner to hold the Spool in an optional. It is empty when SPOOL is not configured, and it is also empty once another run holds the claim. Every later call then returns at once. This is better than having each call site ask whether the spool exists and who owns it. Start emplaces the spool and lets go at once when TakeClaim fails. Restore logs the summary and then writes straight away. That way the file on disk matches what was restored, and a damaged file is rewritten whole. Write handles the three outcomes. With kTaken the claim was lost during the run, so I let go with the same "in use by another run - SPOOL ignored" message. With kFailed I log "cannot be written - going on from memory" only on the change into failing. With kWritten after a failure I log "written again" and clear the flag. LetGo also clears failing_, so a dropped spool leaves no stale state behind.

The restore report has several branches. If no file is found, I say there is nothing to restore. If the file is unreadable, I log an error and stop there. Otherwise I log the counts for queued SMS, pending alarm batches, batches queued as SMS, and refused. The escalation line, awaiting an answer and no longer escalated, appears only when either count is above zero, so runs that never escalate stay quiet. A damaged file gets its own error with the byte offset, and it says whether the file was kept as the .bad copy. Paths are capped at %.120s in most lines and %.80s where the path appears twice, so the messages stay bounded.

The WriteFile comment still says the file is at most about 10 KiB. The escalation records push that to about 146 KB, most of it those records and seldom all in use. The argument for whole-file rename over a journal still holds, because the cost is the flush either way. I still need to check that the main loop calls Start, Restore and Write in that order, and that the Spool header's result enum matches how I compare against it.

Tests should pin down these cases. A claim held by another run gives one message, and after that no writes happen. Repeated kFailed results log once, and the next kWritten logs the recovery. kTaken in the middle of a run drops the spool. Restore on a missing file, an unreadable file and a damaged file each gives the right line, including the "kept as" and "could not be kept as" wording. The escalation line appears only when one of its counts is nonzero.